The AddImage_Sync versus AddImage_Reference_libpngGL ratio in the benchmark summary is unreliable. Each side runs two seconds of back-to-back passes over the 200 files. If a noisy neighbour on the core or a page-cache miss lands during one side's window and not the other's, the ratio moves, and it can cross the 1.2 aim with no real change in the code. I want the comparison to hold up against such transient busy spells, so the ratio reflects the texture loader's actual cost. The summary should still report the same ratios against the same aims.

Right now AddImage_Sync and AddImage_Reference_libpngGL are each registered with MinTime(2.0) and UseRealTime, and PrintSummary looks them up by the names that produces, ".../min_time:2.000/real_time". That gives one contiguous two-second block per side. A longer MinTime smooths out a single slow pass inside a block. It does nothing when the whole block for one side overlaps a busy spell that the other side's block missed. The cause is the ordering of the runs, not their length.

So I'll drop the per-benchmark MinTime and rely on Google Benchmark's own machinery. I'll pass --benchmark_repetitions=3, --benchmark_min_time=0.7 and --benchmark_enable_random_interleaving=true as default arguments through RunWithRatios. The runs of all benchmarks then get shuffled together, and each side is sampled at several points in time. I'm setting this globally rather than per benchmark because interleaving only works across the whole run set. It also means the ETC1 and AsyncMainThread benchmarks get repeated too, which is cheap. RunWithRatios probably doesn't take a fourth argument yet, so it needs a look. I expect it to act as defaults that user-supplied flags can still override, with the user's flags coming later in argv.

Without MinTime in the registration, the run names become "AddImage_Sync/real_time" and "AddImage_Reference_libpngGL/real_time", so the summary strings have to change with them. The harder part is the reporter. With repetitions it will see three per-run entries plus mean, median, stddev and cv aggregates, probably under the same base name. CRatioReporter has to take the fastest run of each name, not the last one or an aggregate, for the "fastest run compared" claim to hold. I'll check that, and a test should pin down that with repetitions the ratio uses the per-name minimum and ignores the aggregate rows. I'll move the explanatory comment onto main, where the settings now live.